UhlovySegment gives the wrong sweep when a gantry angle sits exactly on 90° or 360°. Because the stored angles round up slightly, a move such as 350° → 90° is taken as going the long way round (−260° instead of 100°). Boundary angles must count as inside their quarter.

UhlovySegment checks whether the current and previous gantry angles lie in the first and last quarters of the circle. If they do, it returns the short signed arc across 0. Otherwise it returns a − p. The check uses inclusive bounds in double: 0, kPi/2, 3kPi/2 and 2kPi. The gantry angles are single precision, though. Storing π/2 or 2π in a float rounds up, so an angle of exactly 90° or 360° becomes a double just above its own bound. That angle then fails the test, and the segment falls through to a − p.

I could add an epsilon to the bounds, but that picks an arbitrary width. I could store the angles in double, but that reaches well beyond this function. Instead I round the bounds themselves to float and compare after widening them back to double. An angle then matches its bound exactly when it holds that value. Zero is exact in both types, and 3π/2 gets the same treatment so it stays consistent with how it is stored. Tests should cover the pairs 350°→90°, 270°→360° and 360°→10°, built from float angles. A case well inside the quarters should also check that it still returns a − p.